Several X-macro tables in the text headers align their trailing line-continuation backslashes into a padded column. The padding has to be redone whenever an entry is added or renamed. It also differs from one table to the next. Within a single table, the longest lines already sit with a single space before the backslash while the rest are padded, so the same source disagrees with itself. The goal is for these macro tables, and a few hand-packed initializer lists in the tests, to look the way the project's formatter would leave them. Reformatting a file should then change nothing, and future edits to the tables should show only the entries that actually changed.

In this header, QEN_TEXT_RANGE_OBJECTS and QEN_TEXT_RANGE_OBJECT_ARGUMENTS list each operation as an X entry naming the operation, its holder kind and the wrapper method. Their continuation backslashes are padded out to line up with the longest line. The entries for charFeaturesAt104 and the setCharFeaturesAt/setParaFeaturesAt lines already use a single space, because they set the column. So the inconsistency is cosmetic. The cost is that adding something like a longer "callAt" entry would force every other line in the table to be re-padded, and the diff would be noisy.

I am collapsing every continuation to one space before the backslash rather than re-aligning the tables to a fixed column. That matches what the longest lines already do, and it is probably what the formatter produces when backslash alignment is off. Manual alignment would just drift again. The same treatment applies to the sibling headers for the range set, story, paragraph and the holder kinds, including the QEN_TEXT_HOLDER_FRAME body. The test file gets its includes sorted, with TextStyleSets.h moving after TextStory.h, and its vector of lambdas unpacked to one per line.

The edge case I need to watch is the last entry of each table. It has no backslash, and it must stay that way so the macro ends in the right place. Every other line must keep its backslash with nothing after it, or the preprocessor will cut the table short. The operation names, holder kinds and wrapper methods stay as they are, so the generated code should be identical. A rebuild plus the existing TextRangeTest run, especially SingleObjectsAreNewHandlesOverRegisteredHolders, should pin down that nothing changed in behavior. Running the formatter over the file afterwards should be a no-op.